The approval dialog has two faults. First, it often comes up the wrong size for its text. The bold title can be taller or shorter than its wrapped lines need, and the details area is given a height that does not match how the text actually wraps, so it either scrolls too soon or leaves empty space. Second, Return can approve. If keyboard focus has passed over Allow, for example by tabbing onto it and then moving on, Return can take Allow instead of the safe answer. Return must always give the safe answer, and the dialog should fit its text from the first moment it is shown.

Today `place` resizes the dialog to `minimumSizeHint`, calls `activate` on the layout, and reads the details viewport's width. It estimates line counts by dividing each block's `horizontalAdvance` (cut to 4096 characters) by that width. `fitTitle` separately takes the title's document height as a line count and keeps doing so through a `documentSizeChanged` connection. All of this depends on widget geometry from before the dialog is shown, which is probably not final. The estimate also ignores word wrapping, because a line breaks at word boundaries and not at an exact pixel width. The extra height is measured against `details.height()`, which is itself a value from that early layout pass. So both views come out a guessed size.

I want the sizes to come from numbers I already know. I know the width I am about to give the dialog. I also know the layout's contents margins, the details frame width twice, the document margin twice, and a scroll bar extent. Together these give the text width. The title sits beside the message box icon, so its width is that same text width minus the layout spacing and `PM_MessageBoxIconSize`. With a width fixed this way, I lay out each block with `QTextLayout` using the view's font and its `wordWrapMode`, and I count the lines it actually creates. The count stops at a cap: `titleLines` for the title and `detailLines` for the details. Stopping at the cap also keeps a very long block from costing much. The count never goes below one, so an empty title still gets a line. The title then gets a fixed height straight away, which means `fitTitle` and its signal hookup can go. The extra height for the details is measured against `details.minimumHeight()`, which is the three-line floor set when the details view is built, and is added on top of `minimumSizeHint().height()`. Both are stable before the dialog is shown. The result is still clamped to the largest area that fits on screen. `place` therefore takes the title too, and the includes change from the document layout header to `QTextLayout`.

I could instead keep relying on widget sizes and re-measure after show. That would make the dialog jump on screen, and the timing would depend on when it is exposed. Working from the chosen width is deterministic.

There is an edge case in the width calculation. Reserving the scroll bar always makes the count a little pessimistic when no scroll bar appears, but a spare line beats a clipped one. Clamping the widths with `std::max(1, …)` keeps a very narrow screen from handing `setLineWidth` a width of zero or less.

For Return: in a `QDialog` a push button is auto-default, so whichever button has focus becomes the default while it holds focus. Focus that lands on Allow, even briefly, can make Return approve. Setting `setAutoDefault(false)` on every button leaves only the explicit `setDefault(safe)` in charge, so Return maps to the safe answer wherever focus is. The read-only details view probably passes Return up to the dialog, but that still needs confirming.

The test should turn the Escape case into a data-driven one. Escape should deny. The second case waits until Allow is enabled, focuses Allow, moves focus to the details view, and sends Return to the focused widget. It should still see `denied` within the short timeout. Sizing is harder to pin down across different styles. A check that a multi-line title is not clipped would be worth adding if the fonts can be made stable.